A finished calculation and a failed one share one outcome type, so every place that turns a failure into a message still has to ask whether it is actually "done" first. The failure type should describe only what went wrong, including which calculation step failed, and the message text should be built from that alone. The missing-input message must also name the right box for each error code, not depend on how the boxes are laid out on screen.

Today outcomeText switches over CalcOutcome::Kind and returns an empty string for Done, and its caller checks isDone() before showing anything. The header now narrows the type to CalcFault, which has no Done kind. A completed calculation is carried separately, as the templated outcome that the tests read with bool(formed) and value(). So outcomeText takes a CalcFault, the Done branch goes away, and the other cases keep the same texts, just read from fault.box(), fault.problem() and fault.figure(). Overflow and Invalid can now also come from failedStep. I keep figureOverflowText(fault.figure()) as it is for now. Whether the new step() caption belongs in the message still needs a look.

missingInputMessage looks up captions.at(*code - 1), but missingInputBoxes orders the boxes table by table, each stable-sorted by standsAbove, which is screen position. That index only matches the error code if the layout order happens to follow the codes. I'd rather join the three tables and sort once by missingCode, so the position follows the code itself. This probably assumes the codes are unique and run from 1 with no gaps. std::sort is not stable, so duplicate codes would come out in no fixed order. That assumption is worth a check. A test should feed each ErrNo code and check that the message names the matching caption, and that a missing input still shows with no warning icon.